Checking whether a chosen folder exists and can be read (for example, when a backup job is queued) reads and sorts the folder's entire listing just to get a yes or no. On folders with very many entries, that check is as slow as a full listing. The check should take about the same time whatever the folder's size, and give exactly the same verdict and error kind as a full listing would.

Today CJobQueue::CheckDirectory calls ListDirectory and throws the entries away. On POSIX that reads every entry through ReadEntries, falls back to lstat where the listing gives no kind, and sorts. The plan is a probe on the FileSystem interface. By default it simply lists, so other file systems keep today's behaviour. PosixFileSystem overrides it: it strips the path, rejects an empty one as listing does, and opens with O_DIRECTORY and O_NOFOLLOW so that files and links are refused. It then reads a single entry. I still need to confirm these open flags match the ones ListDirectory uses, because the whole point is identical verdicts. Reading one entry rather than only opening matters: it makes the probe fail where reading the directory itself fails. The UniqueFd is released only after fdopendir succeeds, because closedir then owns the descriptor.

For the edge cases, an empty directory makes readdir return null with errno 0. That counts as success, so errno must be cleared first and saved before closedir. The new optional mtime_ns on DirEntry also means ReadEntries now initialises that field explicitly to nullopt. A test should compare probe and list codes for a large directory, a trailing slash, an empty directory, a file, a link with and without a slash, a missing path and an empty string.